Reading the rows of an installer package's tables costs more than it should: each field is fetched twice, first to ask its length and then to copy it, and a fresh buffer is made for every field. Large packages have tables with many rows and columns, so this adds up while a package is opened. Rows should be read with as little repeated work as possible, and every value must still come back whole and exact, including long ones and empty ones.

Today `fieldText` calls `MsiRecordGetStringW` with a null buffer to learn the size. It returns an empty string when that fails or the size is 0. Otherwise it builds a `std::u16string` of size + 1 and calls again to copy the text. So every non-empty cell costs two calls and one allocation. Most fields are short names, keys and numbers, so the size query is almost always wasted. I will have `MsiTableRows::select` own one buffer of 256 characters and pass it into `fieldText` for every field of every row. The first call reads straight into it. Only when that call returns `ERROR_MORE_DATA`, with the needed length in `chars`, do I resize to `chars + 1` for the terminator and call once more. The buffer stays grown for later fields, so a column of long values pays the retry only when a value is longer than any before it. I prefer this to simply reusing the old two-call shape with a shared buffer, because that would still make the size query on every field.

The length of the result must come from `chars` and never from the buffer's contents. Otherwise a short value read after a long one could pick up leftover characters. An empty field or a failed call still yields an empty `QString`. I also need `<string>` included here explicitly. A test should cover a value longer than 256 characters coming back intact, a short value after a long one in the same buffer, and empty fields staying empty.